The demo command is becoming a documentation site with a page per effect. Each page should list the effect's parameters: number, key, label, kind, default, and the ranges, flags, items or checkbox text that fit each kind. Today that listing is only reachable by running `zoka params --json` and reading its printed output. The demo code lives in another part of the CLI and needs the same JSON as a value it can build on. Both places must produce exactly the same description, so the site's pages and `zoka params --json` never disagree.

Right now ShowParams builds its JSON array inside the same loop that prints the text table. When json is set it appends ParamJson(n, slot, declared[n.hostIndex]) for each name from ourhost::ParamNames and skips the printf. After the loop it dumps the array to stdout. The only way to get that array is to print it. The "declared" vector is a copy of instance->Params() taken before ApplyRequest, so each entry's default is the declared one while its value reflects the preset and any --set.

I'll pull the array-building into a helper in the anonymous namespace. It takes the instance, the effect entry and the declared slots, and returns the json array. ShowParams then uses it in an early return for the json case, and the text table loses its json branches and becomes a straight loop. On top of that I'll export a ParamsJson(instance, effect) in the inspect header, with the nlohmann include added there. The demo pages can then get the same structure. I considered making the demo call ShowParams and capture stdout, but that drags in Session, FrameRequest and printing just to get a value, so returning json is cleaner.

The subtle point is defaults. The exported entry point has no pre-request snapshot, so it passes instance.Params() as the declared slots. For an instance still at its defaults that is correct. If a caller has already changed values, the reported defaults would be the current values, so the header comment should say it is for a set-up instance. Output for `zoka params --json` should stay byte-for-byte the same: the same elements, the same dump(2) and trailing newline, and the same return 0. A test should compare the two paths on a fresh instance. It should also check, probably through the site test that builds the demo, that the parameter tables on the effect pages match.